The test helpers EndsWithTag and WorkFile are copy-pasted into several test files, and the copies already differ: one WorkFile takes an open mode, another does not. Tests should share one definition so fixes and extensions apply everywhere and the copies stop drifting.

This lyrics3 test file defines its own EndsWithTag, which checks that the last 128 bytes begin with "TAG". It also defines its own WorkFile, which writes the bytes to song.mp3 in a TempDir and opens the file ReadWrite. Another test file carries nearly the same code, but its WorkFile takes a fio::File::Mode that defaults to ReadWrite. Keeping these copies private to each file means they diverge. I move both into the shared test support code. The header declares them and pulls in tag/FileIO.h for fio::File. The source defines them and includes gtest for EXPECT_TRUE.

I keep the mode parameter with ReadWrite as its default, so callers here that pass only bytes behave as before. Then I delete the local copies from both files. Any other test file that defines either name would now collide with the shared one, so those still need a look. No new test is needed: the existing lyrics3 tests exercising both helpers should keep passing unchanged.